Zooming a rich text or changing its character scale does not make it the current one, so the rulers and the shared action list stay with whichever editor was current before. The editor being zoomed or scaled should become current so its rulers follow it. Actions added to an action list after it was assigned are also never bound to the list's current rich text.

Today SetZooming bails out when the clamped zoom equals the old value. Otherwise it calls UpdateRulers and OnChangeZooming, and a comment says on purpose that the editor does not become current. With several editors sharing rulers, that leaves the rulers describing another text. The base class gains SetResizing for the character scale, and it has the same need. My fix is to call Activate from both overrides. Activate already sets CurrentRichText, reloads the char and paragraph state, and hands the gutter and ruler this editor. After it I repaint both rulers. OnChangeZooming should still fire only when the zoom really changed, since a clamped no-op must not report a change.

SetActionList binds the list's direct TRtAction children only once. Actions created later are never connected. I'm moving that loop into a private BindListActions that reads actionList_ and returns if it is null. SetActionList calls it, and so does Activate, so becoming current picks up late actions. The rtListBound property check keeps this to one connection per action however often Activate runs. Tests should check that zooming or resizing a second editor makes it CurrentRichText with its rulers bound. They should check that an unchanged zoom fires no OnChangeZooming. And an action added after SetActionList should be bound exactly once.